The frame's settings header exposes a global, ProgramSettings, that each program's settings unit sets during static initialisation, and the frame reads ERRFILE, CODEPAGE, DISPMODE and ERREXIT through it. The frame should instead learn a program's settings from that program's registered profile, so several programs can share it without static-initialisation hooks.

Today the header declares extern SettingEntry* ProgramSettings and documents that each program's settings unit points it at its own table during static initialisation. The form reads TEXTDECS and ERREXIT by checking that pointer and calling FindSetting, and tests assign and clear it by hand. The profile already carries a settings field whose comment says it becomes ProgramSettings, so the same table is reachable two ways. I am removing the global together with its definition in the settings source, and letting the frame ask the registered profile for a row by key through a single lookup that returns null when nothing is registered. That keeps FindSetting's lookup by key and the rows themselves as they are.

The real field's comment also goes stale: it says only the first program reads it, but I believe no program reads it now, so the comment should say so. Callers of ProgramSettings, such as the form code and the fixtures in the main-form and report tests, have to move to registering a profile instead. A test should pin down that ERREXIT still defaults to exiting when no row is found, and that the TEXTDECS default is still replaced when unset.